Sorting a large grid is slow. Even when no event handler can change what a cell shows, every comparison re-derives its sort value from scratch: it upper-cases text, parses numbers and dates, strips HTML and looks up check box state, over and over for the same cells. The sort is also not stable, so rows that tie get shuffled. I want each cell's sort value worked out once per sort wherever that gives the same answer, and tied rows kept in their original order. The resulting order must match what the per-compare path produces today for every sort setting.

Today CompareRows and CompareRowsIndexed call CompareCells for every pair of rows. CompareCells already pulls texts from the sort text cache when one exists, but it still copies both strings and then does all the style work itself. In the automatic style that means a check box lookup and style detection. Depending on the style it also means UpperCase, StrippedCells, SortNumberOf with the empty-cell rule, date and time parsing, GetImageSortValue or GetCheckBoxState. With O(n log n) compares, each cell is parsed many times. The sort itself is an in-place quicksort with a pivot copied into scratch rows, which is why it cannot be stable.

My plan is to keep a table of keys per column during a sort and fill each cell's key lazily on first use. A new CompareSortCells compares keys when both rows lie inside the table and otherwise falls back to CompareCells. Keys only make sense when no event can hand out different texts during the sort. The same condition already decides whether the text cache exists, so SortKeysOf uses the real column style only when FSortTexts is set. Otherwise it gives the column ssCustom, which makes every cell fall back to cell-by-cell comparison. The per-style work moves into SortKeyOf, and the default branch of CompareCells also goes through it, so both paths derive values the same way. Blank placement moves into PlaceSortBlanks. The numeric empty flag and the stripped HTML text decide blankness as they do now.

The hard part is that some styles depend on the pair, not on one cell. Locale compare, custom and raw compare are inherently pairwise, so those cells stay cell-by-cell. In the automatic style, CompareCells lets the first cell's text choose the style. A number is a safe key because it compares numerically with another number. A plain text is safe only if it cannot start a date or time detection. To test that on its own I pass DetectTextStyle a partner string holding both separators, so the first text alone decides. Anything date-like, or any cell with a check box, goes cell-by-cell. The alphanumeric styles split cleanly into number or text. When two keys are of different kinds, the key comparison presumably signals that it cannot decide, and then CompareCells runs. I still need to check that signal in the key table code.

Some cheaper details. HasSortCheckBox checks GridObjects first, since a cell without an object has no properties and so no check box. SortSignOf leaves this file, so it must now come from the shared sort-keys header. The number rule that treats an empty cell as zero has to keep choosing between the compared text and Cells according to SortOnVirtualCells, both when reading the key and in the fallback.

Around this, the row-sort file drops the scratch rows and CopyPivotRow. It works out a stable order while the rows stay put, then moves each row once through ReorderSortedRows. That keeps SortSwapRows as the only way rows move, so objects, heights and flags travel with their rows. The header gains FSortKeys, owned by the running sort and null between sorts, plus the new private helpers.

The tests compare two identical grids, one with a no-op OnGetFormat that forces per-compare reading, across settings: plain, descending, without Full, single column, normal cells only, blanks last, and stored texts without case or auto format. Both grids must end in the same order. The cells should mix numbers, dates, empty cells, check boxes and plain text, and tied rows should keep their original order.